Running a change outside an explicit transaction in its own transaction, committing on success and rolling back on failure, is written out twice. It appears once for one-shot SQL on the connection and once for prepared statements. The two copies can drift apart. The connection should own this logic once, and both paths should share it with identical error handling.

Today DbConnection::executeOnce and SqlStatement::exec each do the same thing. If there is no explicit transaction, they call beginChangeTransaction. They run their work under fb::Guard, commit the transaction they own, and on any exception roll back that transaction. The rollback sits in a try that calls fb::Release when rollback throws. The only real difference is the work itself: attachment()->execute with the UTF-8 text, versus the prepared statement's execute with its in/out metadata and buffers. So I am pulling the transaction handling into a private DbConnection member that takes the SQL (for DbError naming) and a callback receiving the status and the transaction to use.

A callback keeps the commit inside the same Guard as the work, so a commit failure is reported the same way as an execution failure. The header needs a forward declaration of fb::Status and probably <functional>. SqlStatement calls a private member, so it must already be a friend, as its use of beginChangeTransaction suggests. Tests should pin down three cases: a failed change outside a transaction leaves nothing behind, a successful one is visible afterwards, and inside an explicit transaction nothing commits early.